The local UDP queue always lets up to 4096 datagrams wait before a caller blocks, and nothing reports how full it has actually got. That makes it impossible to test the back-pressure path without pushing thousands of datagrams, and callers cannot choose a smaller bound. I want the limit to be settable per queue, with the current value as the default, and a way to read the most datagrams ever queued at once.

Right now `send` compares `m_queued` against the class constant `kMaxQueued` both before waiting and inside the `m_space` predicate, so every queue shares one fixed bound. I'll take the bound as a second constructor argument, defaulting to `kMaxQueued` so existing callers keep their behaviour, and store it in a const `m_maxQueued` that both comparisons use. A limit of zero would make the wait predicate never true, so the caller would block forever. I clamp it to at least one with `std::max`. I keep per-instance state rather than a template parameter or a global, because tests and production queues need different values side by side.

For observability I record `m_peakQueued` under the mutex right after an item is stored and `m_queued` is incremented. A `peakQueued()` accessor locks the same mutex to read it, so the value agrees with what `send` saw. The header needs the new parameter, its comment, the two members and the accessor.

The test should use a small limit such as 4 with hand-over always on. It should send many numbered datagrams faster than the thread drains and assert that the peak equals the limit. It should also check that everything arrives, in order, after a flush.